Column widths given to a list box are not honoured for the last column. It always stretches to fill whatever width the list has left, so a list whose widths add up to less than its own width gets an oversized last column. A list whose widths add up to more keeps no horizontal scroll bar, and the content is squeezed. The last column should keep the width it was given. Widths that add up to exactly the list's width must still show no scroll bar.

Right now the constructor turns on setStretchLastSection in the header, with Fixed resize mode for the sections. SetColumnWidths sets every column, but Qt's stretch then overrides the last one to fill the viewport. The stretch was there only so that widths adding up to the list's own width would not overflow the frame by a pixel or two and bring up a scroll bar. It handles that case, but it also takes away the width that was asked for in every other case. So I turn stretching off and handle the frame's few pixels myself. I remember the requested last width in lastColumnWidth_ and add FitLastColumn. It sums the widths of the other columns and compares what is left of viewport()->width() with the request. If the room is short of the request by no more than 8 pixels, the last column takes exactly the room. Otherwise it gets its requested width, so a real overflow still scrolls and extra space stays empty.

The viewport's width changes when a vertical scroll bar appears or when the list is resized. So FitLastColumn also runs on the viewport's Resize event by overriding viewportEvent, and the header gets the override and the new member. A single-column list and a zero or empty last width are left alone. A test should pin down three cases: widths summing exactly to the list's width show no horizontal scroll bar; a shorter sum leaves the last column at its given width; a much larger sum keeps the width and scrolls.